Some subcommands of the zarnres command-line tool can go missing, and their order in the help output is not dependable. Each command file adds itself from a static initializer with a hand-picked order number. Every command, such as delete, should always be present, in an order set in one place.

Right now the delete command file, like its siblings, defines a `registered` constant in an anonymous namespace. It calls zarn::cli::registerSubcommand(50, …) during static initialization, and that lambda builds the subcommand. Nothing else references that object. If these files end up in a static library, the linker can probably drop the whole translation unit, and the command disappears without any error. The numeric priorities are also fragile: check and detect both use 80, so how they sort relative to each other depends on tie-breaking or initialization order. The font command is also guarded by a preprocessor conditional inside its own file.

I will turn the setup into a plain function, zarn::cli::addDeleteCommand(CLI::App&), declared in cli/Commands.h. I will close the anonymous namespace before this function so that run and Options stay private. The function body stays as it is. The same change has to happen in every command file. The caller, probably main, then has to call each add function explicitly, in the intended order. The font conditional probably moves there too, which still needs checking. A test should run the help output and confirm that every subcommand is listed, in the expected order.